The shared user defaults store can now be written from a background worker while the main thread is also setting and reading values. Nothing promises that two threads setting keys at the same moment both keep their values, in memory and in the saved file. A lost setting, such as a use count or a flag, shows up later as odd behaviour that is hard to trace. Concurrent setters should lose nothing.

The existing tests cover single-threaded cases, such as moving an unreadable file aside, where a set is followed by a reload through `NSUserDefaults(defaultsPath())`. I still need to check whether `standardUserDefaults()` guards its in-memory values and the file write. Because a set is visible after a fresh reload, each set probably writes the whole store. If two threads each take a snapshot and write it, the later write can drop the other thread's key, even when the map itself happens not to be torn. So one lock has to cover both the change to the values and the snapshot that is written, and reads must take the same lock. I prefer this inside the store over making every caller hop to the main thread, which the callers cannot easily enforce.

The test should pin the outcome, not the timing. A worker sets 20 distinct keys while the main thread sets 20 of its own and reads "worker0" between its sets. After the join, a store reloaded from the file must hold every one of the 40 values. Checking the reloaded store tests memory and disk together. It needs `<thread>`.